The benchmark of the manager's start sequence reports a back-fill time that is really the second start minus an ordinary start. That figure lumps the Codigo back-fill together with everything else the upgrading start does: the schema steps, the checks, the list shown again. It is then compared against a plain loop that is timed only from begin to commit, so the "x" ratio compares unlike things. I want the back-fill timed the same way as the plain loop, the remaining overhead reported in its own column, and the printed legend to say what each column measures.

Today `measure` runs a first start on a fresh base to get `startMs`. It then runs a second start on the old base, which upgrades it and fills the codes. It sets `backFillMs` to the second start minus the first, clamped at zero. `plainBackFillMs` is timed by `bench::plainLoopMs` as one transaction from begin to commit. Dividing the one by the other therefore charges the back-fill with schema work that grows differently, or not at all, with the slot count. The per-slot figure gets muddied the same way.

The upgrade already wraps the settings row and the codes in one transaction, committed together. The right thing to time is that span, from just before the transaction begins to just after `finish` returns. So `DatabaseUpgrade` keeps a nanosecond count set after the commit, 0 when the run stops before it. The form copies it after `run()` and exposes it through an accessor. `timedStart` then gets an optional out-parameter that reads `upgradeBackFillNanoseconds()` before the form closes. It defaults to null so the first, ordinary start keeps its call unchanged.

I could have kept the subtraction and only added a column, or started a timer in the bench around the form. Neither isolates the transaction, because the form's start does the schema steps and shows the list in between. Measuring inside the upgrade is the only place the boundaries match what the plain loop measures. I still want the leftover visible, so `schemaMs` becomes second start minus ordinary start minus back-fill, clamped at zero. Timing noise can push that below zero on small bases.

Some bookkeeping follows. `Figures` gains a fourth field. The best-of initializer needs a fourth 1e300, and the loop takes the minimum of `schemaMs` like the rest. The header and the format string each gain a column, placed before peak MB. The width of the value must line up with "schema (ms)". The legend at the end becomes several lines: what start, back-fill, plain, x, schema and peak MB mean. The back-fill entry also names what that transaction includes: the count of empty codes, the list read, the code check, every row saved, the progress. The server columns keep printing their start and back-fill, and now pick up the transaction-timed back-fill too.

Timing it honestly will probably expose costs inside the transaction that the subtraction hid. Two such costs are worth cutting alongside. `ProductQuery::fieldIndex` always does a case-blind comparison, though the name nearly always comes exactly as the table spells it, so an exact-match pass should run first. `codeTaken` builds a `CodePlan` even when the query returns only the row itself, which cannot collide, so it can return false early in that case. Both must keep their results identical. The case-blind fallback stays, and the one-row shortcut is only valid because code 0 is checked before this point.

For tests, I want a start on an already upgraded base to leave the back-fill time at 0. A start that fills codes should report a positive time no larger than the whole start. A failed commit should still record the elapsed time, since it is set before the branch. `fieldIndex` should return the same index for a name in any case. `codeTaken` should return false for a lone row and still catch a real collision when a second product holds the code.